The purposes report and the accounts report each carry their own copy of the same logic. Both link the postings to a master table, make the organizations follow the expenditures, filter by the selection, reset the work table and sum incoming and outgoing amounts per key. Both then write an InSum/OutSum/Remainder row per master record. The copies can drift apart. This should live once in the shared report run, with both reports behaving exactly as now.

PurposesRun::setUp and AccountsRun::setUp do the same thing in the same order. Each calls linkPostings on its master, sets Org_Table's master to T2_2 on Org and records it in linked_, calls filterPostings and resetWorkTable, then stores groupSums of Amount from T2_1 and T2_2 in its own inSums_/outSums_. Their fillRow bodies are also identical. Each looks up the key's sums or, when there is no aggregate, falls back to CalcSumTable. It then appends to the work table (the key arrives through the link), sets InSum, OutSum and Remainder = in − out, and posts. The only difference is that accounts groups T2_2 by "Facebill" while T2_1 and the link use "FaceBill". I keep that by giving the helper an optional outKey that defaults to the main key. This keeps the current spelling exactly rather than unifying it, which could change results.

I move inSums_/outSums_ into ReportRun as private members. The derived classes lose their copies and reach them only through the two protected helpers. ReportRun's header then needs QHash. A test should check that both reports still give the same per-key InSum, OutSum and Remainder. It should cover the SQL aggregate path and the per-row CalcSumTable fallback.